When the device thread waits on the server clock for a played position, it can name only one position at a time. Once that one is played it has to wake up and name the next header's end again. Each such re-arm moves the timer across threads and wakes the loop. The clock should be able to watch for the following position by itself, so the device thread need not re-arm after every header.

Today ServerClock::Want stores a single wanted_ count. Reading records the server's answer through Heard and returns WantedPlayed(). After that the clock has nothing further to watch for until the caller calls Want again. On the PulseSink side, each WakeWhenPlayed call that changes the wanted count moves the timer from the caller's thread. That wakes the loop's thread once per header end. I want Want to also take the position wanted after the first one, defaulting to 0 for none known. I keep it in a separate field rather than a queue, because one step ahead is all the caller knows. Reading promotes it to wanted_ once the first is played, but only if it lies beyond wanted_. It then clears the stored next. It still returns true so the caller is woken.

The return value of Want still reports only a change in the wanted count. So a caller that names the already-promoted next position moves nothing. The header comments in the class and in the sink interface need updating, and PulseSink and the other sink overrides need the extra parameter. The scripted test should show this: after a read confirms the first wanted position, no question is due just before the next one, and one is due once it is reached, with no N event in between.